Reading a large compressed value means inflating the whole result into memory before the caller sees any of it. A big or damaged value can therefore claim a lot of memory at once. Callers need a way to receive a decoded value bit by bit, in order, with memory bounded per piece. Separately, an image given up after a failed write should close without failing again.

Today TTomeDBFileIO::DecodeStream decrypts into a plain buffer under ProcessLock_. It then either runs Compress_.DecodeStream into Dest or swaps the plain buffer in, so the full result always exists as one string. I want a sibling decode path that is handed a sink. It does the same decrypt step under the same recursive lock, then lets the compression manager deliver pieces. When no compression is used, it passes the already-plain input to the sink in one call, and skips the call entirely for an empty input so sinks never see zero-length pieces. Memory is bounded per piece only where the algorithm overrides DecodeInPieces; the zlib one does. Others fall back to a whole decode and one piece. The decrypted buffer is still whole, which I accept for now. Putting the streaming in the algorithm layer avoids adding a size-limit parameter to DecodeStream.

For the write-behind buffer, I add DiscardBufferedWrites, which drops pending writes when WriteBehind_ exists. That way Close will not retry a write that already failed. Tests should check that the pieces concatenate to exactly what DecodeStream returns, both with and without compression and encryption. They should check that empty input yields no sink calls, and that corrupt data still raises the same error. They should also check that closing after a discard writes nothing.